A three-colour progress gauge (TQVPrgBar) in a designed window paints the start of its bar as plain green. It should blend from the first colour toward the second across the first half, as the component does when it runs, so the design view matches runtime.

Today the window test for drawn components expects the pixel at (1, 3) of a gauge at 50% to be exactly green (0x008000). That matches a renderer that fills the bar's start with the first colour and does not step toward yellow. With three colours, the first half should be a stepped gradient from green to yellow. The column just inside the border then lands on the second step, not on pure green. The fill code for the gauge needs to walk those steps. The past-the-position check at x 150 still expects the background colour, and positionText should still read "50%".

In the test I compute the expected colour with components::GradientStep(green, yellow, 2, 100) instead of hard-coding an RGB value. That way the expectation uses the same integer rounding as the painter and cannot drift by one channel unit. This step helper probably has to be exposed, or written, so that both the renderer and the test can use it. I also need to check that the border really takes column 0, so the step index of 2 at x 1 is correct.